The settings file cannot yet say which files a trusted network port uses: the authority, the certificate and the key. A relative name in it should be read from the data folder. An absolute path is used as written. A missing or empty entry means no file. Separately, a COM device line written with spaces or tabs around the path (such as "COMMDEVICE5 = /dev/ttyUSB1 ") keeps those blanks in the device name, and the port then fails to open. Blanks around the value should be dropped.

Today boundDeviceIn takes the value of COMMDEVICE<n> as it stands, and it only treats an empty value as absent. Keys are already read with their blanks trimmed. Values keep theirs, so " /dev/ttyUSB1 \t" becomes the device name, and a value of a single space becomes a device called " " instead of falling back to the serial default. The helper trimBlanks lives in an anonymous namespace in the key-value reader, so I'll move it out and declare it in the KeyValueText header. I'll trim the value, then test the trimmed view for emptiness, so that a blank-only value counts as absent too.

For the TLS files I'll add three keys, TLSCA, TLSCERT and TLSKEY, and a tlsFiles() reader that returns a TlsFiles of three strings. Each one is empty when its key is missing or empty. Otherwise it is the data folder joined with the value, then lexically_normal. Joining an absolute path onto the folder with the filesystem path operator gives back the absolute path, so no separate branch is needed. Normalising collapses "keys/../bench-a.key". These values are not trimmed. I'll keep that narrower than the device case and only flag it for now. A settings file that cannot be read gives all three empty, the same as other reads.

Tests should check that devices 5 and 6 come out as "/dev/ttyUSB1" and the "/dev/ttyS5" default. For tlsFiles they should cover an empty result with no file, absolute versus relative paths, the ".." collapse, and an empty TLSCA next to a set TLSCERT. The header comment that lists the keys needs updating too.